The query layer and its tests reach into the SQL parser's headers to get the types that describe a graph statement. These include the per-node condition type used for destination filters, and the shortest-path and multi-source statement structs. That ties execution code to the parser. It also gives the condition a name that only fits one of its uses. The statement and condition types should live in a neutral planning layer, under a name that says what the condition is. The query code and its tests can then depend on that layer and not on the parser.

Today this test file, like the query headers beside it, includes sql/match_parse.h only to get the types that describe a pattern. Those are DestWhere, WhereValue, CmpOp and HopSpec. The oracle here, holds, takes a DestWhere and evaluates CmpOp::apply on the node payload's member, treating a missing member as null. ConditionsOnTheTableKeepThePathsTheDefinitionKeeps builds sets of DestWhere literals and checks the table filtering against that oracle. The conditions are used on any pattern variable, not just the destination, so the name DestWhere misleads. Routing through a parser header also makes the query layer depend on sql.

The plan is to move the statement types out of the sql headers into plan/graph_stmt.h and rename the condition to PatternCond. That covers ShortestWalk, KeyedEndpoint, ShortestSelectStmt, FromSource, MultiFromStmt and the condition type itself. The parser headers then include the plan header and only declare parse functions. I considered a type alias that keeps DestWhere, but it would leave two names for one thing. A clean rename across the callers is small enough. The callers are try_reverse_anchor, filter_raw_by_dest_where, the row_condition helpers and the test files. The field names stay as they are, including dest_wheres on MatchAggStmt, and aggregate initialization like {"c", "age", lit(...), CmpOp::Gt} keeps working unchanged as long as the member order is kept. I still need to check that the member order is kept.

In this file the change is mechanical. I swap the include for plan/graph_stmt.h, retype holds to take PatternCond, and retype the condition_sets vector and the loop variable. The tests stay behaviour-neutral. They should still pin down that literal conditions on the table keep exactly the paths the per-node definition keeps. Conditions on variables outside the hops, or non-literal ones, are skipped as before. It should all compile without the parser header.